A label set as a link can take keyboard focus and then draws a focus frame. Today that frame sits right on the text, because the widget is exactly the size of the label's place. It looks cramped and may be clipped. The frame should have a few pixels of room around the text on every side. The text must stay exactly where it is now, and the label's stored position and size must not change. A label that sizes itself to its text must still arrive at the same size whether or not it is a link.

Right now `Label::SetLink` flips `label->link`, registers link accessibility when a label first becomes a link, sets the focus policy and repaints. The widget's geometry comes straight from `TargetGeometry`, which is the stored place in pixels. So the focus frame has nowhere to go but the text's own edge. I don't want to shrink or shift the text. Instead, the widget should reach a fixed `kLinkRoom` beyond the control's place on every side, with equal contents margins so the text lands where it always did. A virtual `Room()` on `Control` lets `TargetGeometry` grow the rectangle generically, and `Label` returns the room when its design is a link. `SetLink` then sets the margins and calls `ApplyGeometry` so a live widget moves at once. `Room()` reads `mDesign.link`, so I need to check that the design flag is already updated when `SetLink` calls it.

The margins interact with the label's own sizing. `OneLineText` currently requires `contentsMargins()` to be empty, so a link would silently drop out of the one-line fast path. It should compare against `LinkMargins()` instead. `NeededHeight` adds the widget's non-content height, which now includes the link margins. I subtract them so the stored height isn't inflated. In the `OneLineSize` fallback, `sizeHint()` also counts the margins, so I shrink it by `LinkMargins()`. The fast path measures the text itself and needs no change.

Edge cases include turning a link off, which must restore zero margins and the exact geometry, and a zero-sized control, whose widget still gets twice the room. Tests should pin down several things. The widget rect of a link is the stored rect grown by the room on each side. The contents rect equals the stored rect. Autosized width and height match a plain label, both for one-line text and for wrapped text. Toggling the link off restores everything.